The GUI and terminal gang programs each repeat the same startup steps: locating zentrel-cli beside the program, checking the installation, and filling in the run configuration. The two copies can drift apart. Both programs should share one startup path so they always stay in step.

Today the GUI main locates zentrel-cli in the application directory, resolves the home with GangHome, and runs CheckInstallation. It then fills CliProgram, Home, CliArgs, WorkDir and KillAfterSeconds, setting KillAfterSeconds to the timeout plus 30 when a timeout is given. The terminal main does the same steps line for line. The one difference is in how the error is printed: the GUI builds the "(installation …)" suffix into the message it passes to fail, and the terminal program writes it through fprintf. I want one function next to TGangRunner, declared in its header, that takes the options and cwd and fills the config. It returns the problem text with the installation folder already appended, or an empty string when setup succeeds.

Returning a string keeps each caller's way of reporting errors as it is: the GUI still calls fail with kExitBadInstallation, and the terminal program still prints "error: …". For that to work, the header needs GangOptions.h and the runner source needs QCoreApplication. The GUI main then includes GangRunner.h. A test should check that the config fields come out the same as before, and that KillAfterSeconds stays 0 when there is no timeout.